The Log Plot, Log Editor, Comp Editor, Template Editor and Cross Section pages write their selections and settings into the project on every change the user makes. The project is therefore touched all the time, even though only a save needs that state. We want each page to keep its state to itself and hand it to the project only when a save asks for it. Saved and reopened projects should come back exactly as before.

Right now each page pushes its state into the project as the user works. The Log Plot page fills project.logPlot and logPlotShownZones, the Log Editor sets logEditorWell and logEditorLas, the Comp Editor sets compEditorWell and compEditorPackage, the Template Editor sets templateEditorTemplate, and Cross Section fills crossSectionItems. The file comments say so directly ("written into the project as the user works", "every change is in the project at once"). I am turning this around: the page holds its state, and a save calls StoreState(project) to write it into the project at one point. That seems cleaner than keeping the scattered eager writes and adding a store step on top, because the project would then still have more than one writer. The save path probably needs a look so that it calls StoreState on every page before the archive is written.

The tests now read the pages' state fields in the project only after calling StoreState. The stored values must match the current behaviour. Log Plot positions beyond the lists still come back unchanged (wellIndex 5, templateIndex 9, three shown zones). A forgotten log or package is still stored as -1. Cross Section positions are still worked out from the ids. A page rebuilt through LoadState must store the same state again into the reopened project. The Log Editor archive test stores before SaveProjectArchive. The Comp Editor Reset test stores before resetting, so it still shows that Reset leaves the project alone. The file comments should describe state stored on save, not state that reaches the project as it changes.